In the headless platform, speech has no sense of time. A "speak" event carries no duration, and nothing marks a text as cut off when the next text or a silence arrives before it would have finished. The event sink also receives events the moment they are recorded, before anyone knows whether the speech will run to its end. We want speech to follow a speech-time model. The sink should still see every event in time order, with each speech outcome settled before it is handed on.

Right now recordEvent passes every event straight to the sink, then keeps it in State::events unless it is a "voice" event. The sink therefore sees a "speak" before the speech's fate is known. If I marked the cut or the heard part on that event later, the sink would already have a stale copy. I am adding a holdingForSpeech flag and a heldBack queue to State. While the flag is set, recordEvent appends to heldBack instead of calling the sink. The in-memory events list still gets the event as before, so eventsOf and tests that read it do not change.

The speech logic itself lives elsewhere: startSaying, cutSpeech, speechTimePassed, releaseHeldBack and eventsErased. This file only has to call them at the right moments. advance calls speechTimePassed after the clock hooks run, so a text whose end is reached gets finished and its held events are released. finish and the throwing path in scriptRanOut call releaseHeldBack before they exit or throw, so nothing stays queued. The non-throwing scriptRanOut path already goes through finish.

SaidText keeps an index into State::events, so every erase has to adjust it. takeNextCommand erases the first speechMark entries, and clearEvents drops them all. Each must call eventsErased with the count before resetting speechMark. Tests should pin down three things. Held events reach the sink in time order once the speech ends or is cut. Ending the program or the script flushes the queue. The index still points at the right "speak" event after takeNextCommand or clearEvents drops earlier events, and is invalidated if that event itself is dropped.